The desktop calculator cannot show whether the current value is prime. It also loses the keys that produced each history value. Users want a primality verdict in the status strip and a history that keeps each value's key tape, so they can review or save how a result was reached.

Today QtEngineObserver::valueShown takes a command id, the value and its decimal text. It passes them to history_.record, and when an entry is kept it queues historyChanged on the main window. The engine interface is growing in two ways. valueShown now also carries the keys that led to the value, so my override has to accept that extra string_view and forward it to record. There is also a new primeVerdictShown callback that the Qt observer must implement to show the verdict.

The observer runs on the worker thread, so the verdict has to reach the window through QMetaObject::invokeMethod with a queued connection, the same way historyChanged does. The verdict arrives as a string_view that probably does not outlive the call. I copy it into a QString before building the lambda and capture that copy. Capturing the view would leave it dangling by the time the GUI thread runs. MainWindow::primeVerdictShown then shows it as a note in the status strip. The engine tests already check the verdict texts and that a cancelled test publishes no verdict.